Several places in the POSIX platform code each write a file atomically by hand: temp file, write, optional fsync, rename, cleanup. They differ in temp naming, short-write handling and durability. Each should use one shared helper, with durability chosen per caller, so the behaviour is consistent and the rules live in one place.

Today WriteEntry builds target + ".tmp" and opens it with mode 0600. It does a single write and treats any short write as failure. It closes, renames over the target, and unlinks the temp file on failure. It never fsyncs. The registry store and the autostart writer carry their own copies with different details. SaveStore loops on EINTR, fsyncs the file and then the parent folder. The autostart writer uses a pid-suffixed temp name, fsyncs the file only, and writes with 0644. I am folding all of these into WriteFileAtomically. Each caller passes its mode and a durability level (None, File, FileAndFolder) instead of inheriting whatever its copy happened to do.

For the window listing I pick Durability::None and 0600. The file only lives as long as the runtime folder, so fsync would just add latency. That matches today's behaviour. I still need to check whether the helper's temp naming avoids collisions between concurrent writers, since this caller used a fixed ".tmp" suffix. Tests should check that the final file has the right contents and mode 0600, and that a failed write leaves no temp file behind.